When a new version of an element is stored on SQLite, the engine first reads the loaded version, inserts the next version, and then marks older versions inactive with an UPDATE that searches the table by element ID and version. That search is wasted work: the loaded version was just read and checked to be the active, newest row, so the engine already had it in hand. Elements with long version histories pay for it on every store. The previous version should be deactivated by targeting exactly that row. Other databases must behave as before, and the copied column values must stay correct.

The store path for versioned classes runs in two steps. First `insertNextVersion` writes version loaded+1. Then `storeNextVersionWithoutSavepoint` runs `classStoreSql(s).deactivate`, which sets `[VersionHistoryActive]=0` on every row with the same `[ID]`, a different `[VersionHistory]`, and a null or nonzero active flag. On dialects where `insertSelectFromSameTableIsBuffered()` is true, the plan from `planVersionCopy` sets a `readSql`. The loaded version's carried columns are selected first, guarded so it must still be active and newest, and then inserted through `valuesSql`. So on that path we already hold a cursor on exactly the row that later needs deactivating, and then go look for it again through the ID/version condition.

The cheapest way to reach that row again in SQLite is its rowid. I'll make `readSql` select `rowid` as the first result column, ahead of the carried columns. `insertNextVersion` takes an optional `qint64 *loadedRow`, defaulting to null so other callers don't change. It fills this from `row->valueAt(0)` in the `fromRow` branch, before `row->Close()`, because the value is gone once the cursor is closed. The class SQL gets a second statement that updates a single row by `rowid=:p1`. The store uses it when `loadedRow >= 0` and otherwise falls back to the existing `deactivate`. I considered rewriting `deactivate` itself, for example with a tighter WHERE. But only the buffered read actually produces a row id, and dialects without that read have nothing to key on. The fallback keeps them exactly as they are.

Putting rowid first shifts every carried column by one, and this is the part easiest to get wrong. Today `FromRow` indices are pushed as `carried.size()` before the name is appended, so they are 0-based indexes into the carried columns. After the change the push has to come after the append, which makes `FromRow n` mean result column n, with column 0 taken by rowid. The comment on `VersionCopy` should say so. The old remark that the ID is always carried, so the SELECT list is never empty, no longer matters once rowid is always named.

Edge cases. When `readSql` is empty, or the read path doesn't end in the `fromRow` branch, `loadedRow` stays -1 and the ID-based deactivate runs as before. The row-id update touches only the loaded row. The old statement also caught any other stray active version of the same ID. The guard makes sure the loaded row is the active and newest one, and this relies on that row being the only active one, which is probably the invariant the store maintains anyway. Still, I should confirm nothing else can leave a second active row behind. Tables declared WITHOUT ROWID would make `SELECT rowid` fail, so I need to check how these tables are created. The read, insert, and update all run in one transaction, so the rowid can't be reused in between. The existing catch around the deactivate stays as it is.

Other files may need small follow-ups. Any cached `VersionCopy` plans built with the old indexing have to be rebuilt, which should happen naturally since the plan is derived, but the cache in `versionCopy` is worth a look. I also need to check that `valueAt` on the dataset returns the rowid as an integer that `toLongLong` handles.

A test should store an element several times on SQLite and check three things. After each store exactly one row per ID is active, and it is the newest. The previous row has `[VersionHistoryActive]=0`. Every carried column in the new version equals the loaded one, which pins down the index shift: an off-by-one would copy the rowid or the neighbouring column. A concurrent-store case should still return false and write nothing. On a non-buffered dialect, the same store sequence should give the same results through the unchanged path.